Starting a recording has several rough edges. A recording always writes straight to the save path, so an earlier recording with the same name is silently replaced. Pressing Start again while a region is still being chosen, or pressing Stop at that moment, is not handled. Cancelling the region choice, or a start that fails before any frame is captured, can leave the main window hidden with no clear report. A failed start should return the main window, show why it failed, and leave the status reading "Start failed". Existing files should be kept unless the user agreed to replace them.

Today Start checks SavePath inline, re-prompting through EnterOutputFileName when it is empty. It then hides the main window with ShowWindowAsync when Minimize is set, whether or not the window was visible, and calls ChooseRegion. Nothing records that a start is in progress between ChooseRegion and the StartTimerId timer. A second Start during selection therefore runs the whole sequence again. Stop has no pending start it could call off, and a cancelled selection never brings the window back. MakeJob copies settings.SavePath straight into job->FileName, so an existing file there is overwritten without asking.

I plan to keep the state in the controller as plain flags. m_selecting lasts from the start until the region is chosen or cancelled, and after a choice until the start timer fires. m_startTimerSet lets Stop kill a pending timer. m_windowWasShown means a failed or cancelled start only shows the window again if the start hid it. m_startFailed keeps the "Start failed" text when the recording ends without a frame; it pairs with the new StatusStartFailed and TextStartFailed. For the file name I add an OutputFiles reference to RecorderParts. Its replaceAgreed path, probably set by the output file dialog, is used once and then cleared. Otherwise FreeFileName picks a free name beside the save path. MakeJob takes that chosen name as a parameter instead of reading SavePath. The constructor takes a CFrameWnd rather than a CWnd. The failure message probably goes through the frame's new SetIdleMessage, so it stays in the status bar after the message box; I still need to check FailStart's body against that.

Beyond the controller, the application owns the OutputFiles instance and passes it into RecorderParts and EnterOutputFileName. RunConverter now receives Files.Recorded(SavePath). Resuming from pause now calls ShowTray, and the tray tooltip probably names the file being recorded.

Tests should pin down several cases. A second Start while selecting does nothing. Stop during selection or before the timer fires leaves no timer running and clears m_selecting. Cancelling selection shows the main window only when it was visible before. TakeFileName returns the save path exactly once after a replace was agreed, and returns a free name in every other case. A start that fails before any frame ends on "Start failed" and not "Recording stopped".